When the HTTP server application runs as a service (started with -svc), it reads the service user's code and password from its credentials directory. The login of the main window's state never receives them, though, so the service tries to connect with no user and the automatic login fails. A service run should log in with the credentials it was given, just as before. A test should cover this path: a service start-up with a credentials file, checking that the login ends up carrying the user code and the password.

Right now the TRacinePublication constructor copies Application.Identification.CodeUtilisateur and MotDePasse into the screen's IdentifiantLogin and MotDePasseLogin when EnModeService() is true. TApplicationServeurHttp::Initialiser only calls LireIdentificationService after the modules are built, and it does so deliberately, because a read failure frees the modules. So at construction time Identification is still empty, the copy takes empty strings, and the first idle step connects without a user.

I don't want to move the credential read ahead of module construction, because the order exists for the failure path. Instead I'll drop the copy from the constructor and, in Initialiser, right after LireIdentificationService, fetch Modules->Ecran() and set IdentifiantLogin and MotDePasseLogin from Identification. Modules can be null, probably after a failed read, so I guard for that, and Ecran() can be null too, so I guard that as well. The assignment has to happen before the first idle step, which it does, because Initialiser ends before any idle loop runs. The application file will need the TEcranClientNouveau header.

The test should drive a real service start-up. It writes an "identifiants" file containing "3 ABCsecret" into a temporary directory, sets INVOCATION_ID and CREDENTIALS_DIRECTORY, and sets the command line to {"prog", "Profil", "-svc"}. It then runs AfterConstruction and Initialiser, casts Modules to TRacinePublication, and expects the login to be "ABC" with password "secret". At the end it calls Finaliser and puts the previous command line back so that other tests are not affected.